When a picture can't be saved, errors should describe a write failure. Saving a TIFF that cannot be written reports the TIFF file as damaged, which wrongly suggests a corrupt input. Write failures need a message that says the file cannot be written, and saving TIFF or PCX into a missing folder must fail cleanly.

Today `TiffWriter::Handle` opens libtiff with a mode string. If the open fails, or a later step calls `failed()`, it reaches `tiffFailed(error)`. That function only knows reading wording, such as "The TIFF file is damaged." So a write that libtiff rejects is reported as damage. The handle already has the mode, so I can set a `writing` flag from it: anything whose first character is not 'r'. I pass the flag to `tiffFailed`, which then gives "The TIFF file cannot be written (%1)." with libtiff's detail. Both the constructor path and `failed()` must pass it, so errors after opening are covered too. A flag is smaller than a second failure function or a separate write handle.

In the test, `writingNeedsAWriter` now covers more than missing writers, so I rename it `writingFailsWithoutAFile`. I add rows for a .tif and a .pcx path under a folder that does not exist. Each must throw `imaging::ImagingError`. That failure probably happens before libtiff is reached, which still needs a look.